The benchmarks that measure how much memory an open window adds, such as the car scatter chart and the car table, each keep their own identical helper that reads the process's resident memory. That duplication should go. Every memory benchmark should take its reading from one shared place, so that all of them measure the same way and a fix only has to be made once.

This benchmark file defines a local ResidentKilobytes in its anonymous namespace. It scans /proc/self/status for the "VmRSS:" word, returns the number after it in kB, and returns 0 if the word is never found. ChartMemory reads it before and after opening the chart and reports the difference as chart_kB. The table benchmark holds a word-for-word copy for TableMemory. Two private copies can drift apart, and a third memory benchmark would probably copy it again.

The benchmarks already share support code in kestrix::bench, which provides LargeHandlingFile and TemporaryFile, so the helper belongs there. I declare it in that header and define it once beside LargeHandlingFile, moving the <fstream> include along with it. In this file I delete the local copy and its include and call bench::ResidentKilobytes. The table benchmark needs the same edits. The behaviour stays as it is, including returning 0 where the file or the field is missing. That means a failed read still shows up as a difference of zero, not as an error. The useful check is that both benchmarks still build and report chart_kB, main_window_kB and table_kB the same way as before.